When the Thrift library hits an error or warning inside the daemon, it prints the diagnostic on its own, so it can end up on the front end's terminal. These messages should go to the daemon's own debug trace, where the rest of its output is written.

Right now the daemon's main never configures Thrift's GlobalOutput. The library therefore uses its default output function, which probably writes to stderr. That stream is shared with whatever launched the daemon, so a failed accept or a dropped connection in the TThreadedServer can print text into the front end's terminal. Our own diagnostics already go through traceDebug, apart from a std::cout print in FrontendResponder, so the simplest fix is to hand GlobalOutput.setOutputFunction a small function that passes the text on to traceDebug. Redirecting stderr as a whole would be coarser, and it would also hide things that are not Thrift's.

The hook has to be installed first thing in main, ahead of the argument check and port parsing, so that no library code can run before it. setOutputFunction takes a plain function pointer, so I put the forwarder in the anonymous namespace next to parsePort instead of using a capturing lambda. It needs thrift/Thrift.h. While I'm touching the includes, I'm also regrouping the thrift headers apart from the standard ones. A test should check that a message sent through GlobalOutput shows up in the trace and not on stderr.